Today, if the settings file can't be written when a search starts, the search is cancelled entirely. That is too harsh: a read-only or unwritable settings file should be reported, and the search should still run. Users should see a distinct message when the file is read-only. They should also be told, after a search, when the saved lists are too long to be fully read back at next startup. The CSV export should also replace the existing file reliably instead of truncating it in place.

Right now Button5Click returns early when SaveSettings fails. So one settings write that goes wrong blocks the search the user asked for. SaveSettings already shows an error on failure. The error text is always the same "could not write" message, so a read-only file looks just like a real failure. My plan is to have WriteSettingsFile report through an extra out parameter whether the file was read-only. SaveSettings can then pick the matching message. Button5Click will call SaveSettings and keep going either way, with a comment saying the search still runs. I still need to check WriteSettingsFile's declaration and its other callers for the new parameter.

The lists are joined with JoinSettingValue, and the load side probably only takes in a bounded amount. A long key or directory list can then be saved but only partly read back later. I'll work out a settingsTooLong_ member from SettingsFit(values) before writing, whether or not the write succeeds. Finish adds a note to the status text when it is set, so the user learns about it after the result count instead of in a second dialog. The member needs to be declared and probably set to false at construction. It is refreshed on every save, so it never goes stale between runs.

For the CSV export, the ofstream opened with trunc wipes the old file before writing. A write that fails partway then leaves a damaged file. I'll move to WriteFileReplacing, which should write fully before replacing the target, and keep the same status and error messages. Tests should check that a read-only settings file gives the read-only message while the search still goes on. They should check that oversized lists make the status note appear and normal lists don't. They should also check that a failed CSV write leaves the earlier file as it was.